The CLI takes the password from FERIX_PASSWORD only after setting up the message port and running startup cleanup. Until then the secret is still in the process environment. It should be read and removed at the very start of main, right after core dumps are disabled.

At present main calls DisableCoreDumps, installs a CStderrMessagePort through SetMessagePort, and runs cleanup of a password or service file that a killed run left behind. It then builds CliContext and only after that calls TakeEnvironmentSecret("FERIX_PASSWORD"). The variable therefore stays in the environment, and probably in /proc/PID/environ, for the whole of that setup. If the cleanup fails or exits early, the secret is never taken at all. I'll move the call to directly after DisableCoreDumps. Core dumps are already off there, and nothing before that point could leak the value.

A scrubbing helper at process start would be more general, but this is the only secret, and moving one call keeps things simple. The `password` optional keeps its name and type, so later uses don't change. FERIX_USER is not secret and can stay where it is. A test should check that FERIX_PASSWORD is already absent from the environment when the leftover-file cleanup runs, and that the password still reaches later code.